When the operator cancels the load or save dialog, the previous load or save can run again. This happens when the dialog's OK flag cannot be reset to "0". A cancelled dialog should always stop the operation, so the last file is never reapplied to the buffer or rewritten on disk.

As I understand it, the click handlers decide whether to go ahead by reading the dialog's OK value after the modal run. `RunSaveDialog` returns void, and `RunLoadDialog` only reports false when no device is chosen. If writing OK := "0" fails before a cancelled dialog, the "1" from the last confirmed run is still there, and the handler replays that load or save. I want the dialog run itself to report confirmation, not a leftover flag. `RunLoadDialog` returns true only when the operator confirmed, and false when cancelled or blocked for lack of a device. `RunSaveDialog` becomes bool in the same way. `LoadFileClick` and `SaveFileClick` then stop on false. The real window implementation and the test fakes need the new signatures, and probably a `save_confirmed` knob on the fake.

The tests need to pin down the regression path. In the load test, after a confirmed load has written byte 15 to 7, I zero that byte and make the dialog return false. `LoadFileClick` must then return false and leave byte 15 at 0. In the save test, I remove a.bin, set no dialog action and no confirmation, and check that `SaveFileClick` fails and no file appears.